The analyzer simulator ignores frames sent at any rate but its own. Because of that, a port search that probes other rates waits out every timeout. It should be able to answer such frames with a NAK, like a line that garbles them, so search tests finish quickly.

Today the simulator's reader hands off-rate bytes to the boot loader. When that yields no answer, nothing is written, so a probe at the wrong rate times out. That is realistic, but it makes the Communications > Search test slow because every non-matching rate costs a full wait. I want an opt-in switch in the simulator class that sets an atomic flag next to FSilent, FGarbage and FSplit. The default stays off, so the existing behaviour and the test expecting silence at 2400 baud still hold.

In the reader, when the rate differs, the flag is on, the simulator is not silent and the boot loader is not active, I send one NAK for each start byte in the chunk, so several frames in one read each get answered. If the boot loader has its own answer, that answer is sent instead. Tests should pin down three things: silence with the flag off, a single NAK with it on, and nothing recorded as received either way. The search test can then turn the flag on so its probes at other rates fail immediately.